Two bench probes, the gap probe and the interface CPU probe, each carry their own copy of the steps that reach the offline recorder. Each copy waits for the "Continue without signing in" button, clicks it, waits for the mic picker, then selects "mic" and "speakers". The copies can drift apart, so the benchmarks would no longer measure the same screen. Both probes should share one definition of these steps, so that a change to the UI or the device names only has to be made once.

Right now the gap probe's main builds `ready` by chaining five steps. It waits for the "Continue without signing in" button and clicks it. It waits for `#input-device-mic`. Then it runs an async script that invokes `set_selected_device` twice through `window.__ORVEL__`, once for "mic" as input and once for "speakers" as output. After that it runs `kInstrument` and checks that the result is 1. The CPU probe repeats the first four steps and then clicks "Start recording" and waits for the spectrum. The fact that the same comment, "the same recorder panel and device picker as home", appears in both places suggests the copying was deliberate.

I'll move those four steps into one shared helper, `orvel::bench::open_offline_recorder(session)`, in a new `offline_recorder_page.h`. Each probe then calls it at the start of its `&&` chain. The helper has to return false as soon as any step fails, including the async call not returning `true`. That way the existing failure paths, such as `fail("the page did not show the recorder")`, still fire exactly as they do now. The steps that are specific to each probe, instrumenting the page and starting the recording, stay in their own files. The new header probably needs adding to the bench build. To check the change, I'll confirm that both probes still reach the recorder with both devices selected, and that a missing button still ends in the failure message.